Removing a video today only stops its queued conversions and deletes its rows. Anything else working on that video keeps going: the ffmpeg making its thumbnail, a preview clip, a size or GIF estimate sample, or a Tools action. Each can finish writing a file for a video that no longer exists, and a late thumbnail even tries to record itself against the gone row. Removing a video should end all of that work and clear the files it left in the program's own folders. The source file and finished job outputs must stay.

Right now `generate_thumbnail` builds its own `SpawnOptions` with background priority and inherited output, spawns ffmpeg through `ChildProcess`, waits, and then checks both the exit status and `image_written`. Nothing outside that function can reach the child. `remove_video` calls `stop_jobs`, then `db::delete_video`, then `video_paths.removed()`. So a thumbnail, preview or sample that is already running simply finishes. A thumbnail queued on `media_workers` but not yet started still starts later. The preview and estimate files are named with a random `Uuid`, so nothing could find them per video even if it tried.

The cause is that each piece of non-queue work owns a private `CancelSlot` (the `own_slot` locals in the preview code) or none at all, as with the thumbnail. Nothing keyed by video id can cancel them. I want one per-video registry on `AppState`. Each piece of work registers its slot with it before ffmpeg starts, and `remove_video` ends everything registered for that id. Once ended, the registry also refuses new registrations for that id, so a thumbnail that was posted before the removal but runs after it fails at `begin` and never spawns ffmpeg.

I could instead check after ffmpeg whether the row still exists and delete the file. That leaves ffmpeg running for the full clip and races with the delete. Folding this into `PartialOutputs` is also wrong, because that type is about program shutdown, not one video. A registry of cancel slots reuses the cancellation the ffmpeg runner already supports. For the thumbnail, that means switching from the hand-built spawn to `ffmpeg::run_ffmpeg_program` with the slot. I still need to check that this keeps the background priority and the quiet stderr the old spawn set. Its error replaces the exit-status check, and `image_written` stays as the final test.

Lifetime needs care. Thumbnails run on the media workers and may outlive `AppState`, so the registry is held in a `shared_ptr` and the lambda captures a copy, the same way it already captures `pool` and the event sender. `generate_thumbnail` then takes the registry by reference. Its declaration and comment change with it.

Ordering inside `remove_video` matters. Jobs stop first, as now. Then the video's other work ends, so every ffmpeg is gone before its files are touched. Then the row is deleted, and only after that are the work files removed: the thumbnail at `thumbnail_path_for`, plus the per-video preview and sample files. For those to be findable, the preview, size-sample and GIF-sample paths move to a per-video naming helper instead of random ids. The smart actions register too, using their partial output's slot, so a removal discards their output the way a cancel does. The header comment for `remove_video` should say what goes and what stays.

A test should cover these cases. Removing a video while its thumbnail ffmpeg runs ends that process, leaves no thumbnail file and records nothing. Calling `generate_thumbnail` after removal returns false without starting ffmpeg. A preview clip left in the previews folder is gone after removal. The source file and job outputs are still there. A second video's work is untouched by the first one's removal.